When the game folder's path contains a character that Shift_JIS cannot represent, such as a folder named "josé", the engine stops naming that folder correctly. Today the paths are converted from UTF-8 into the engine charset and that letter is lost. After that, the root archive in the folder is not found, saves do not land in the folder's save directory, and the boot-failure message shows a mangled path. Such a folder should keep working like any other. Files should be found and written there, and messages should show the path exactly as the user typed it.

Right now publishPaths turns the executable path, the home directory and the pack path into the engine charset with convertCharset from UTF-8. prepareSaveDirectory does the same for a SAVEPATH_CSIDL base folder. A letter like é has no Shift_JIS counterpart, so it gets dropped or replaced. The stored GameDataPath and SaveDataPath then name some other folder, or none. toDisplayForm converts back with convertCharset too, so the message can't show the real name either. In the platform layer, nameToUtf8 refuses lossy names by returning "". That is correct, because a lossy name must not quietly point at another file. But it means a folder outside the charset can never be reached.

Swapping in a lossless charset isn't an option. The engine charset is Shift_JIS by design, and scripts and archives depend on it. I'll use an escape instead. Any byte of a character that doesn't survive the trip to the charset and back gets written as 0xFF followed by two upper-case hex digits. 0xFF never appears in Shift_JIS or EUC-JP text, so it can't clash. Going the other way, nameToUtf8 turns each escape back into its byte. It only accepts escapes for bytes 0x80 and above, and a truncated or lower-case escape is rejected by returning "". That way an escape can never smuggle in a separator. I check the round trip rather than only the forward conversion. The reason is that some characters, such as U+301C, convert to Shift_JIS but come back as a different character. Bytes that aren't valid UTF-8 get escaped too.

publishPaths and the CSIDL branch of prepareSaveDirectory need to use the new engineNameFromUtf8. toDisplayForm should try toNativePath first and only fall back to convertCharset when that returns "". This way escaped bytes show up as the original UTF-8 again.

For tests, a platform-level table should pin down the round trips and the escapes that get rejected. At the application level, I want a folder named "josé" holding a root.pfs and a system.ini. startup should succeed, and the save directory should be created inside that folder. createFileForWrite should put the file there. The boot-failure text should show the real folder path with "/root.pfs <OK>" and the real save path. I also want to confirm that plain CFile and pack-file opens behave as expected with the escaped GameDataPath, and then clear the pack cache.